Today every radial energy integral runs on the fixed Gauss rules over densities interpolated from the Runge–Kutta mesh. There is no way to integrate on the mesh points themselves, which would avoid the interpolation error. We want a command-line choice between the present Gauss behaviour, which stays the default, and Simpson's rule on the mesh. The option is spelled `--quadrature gauss|simpson` or `--quadrature=…`. A Simpson run should be marked in its output file names with `_simpson` and recorded in the results file. A run with `--quadrature=gauss` must be identical to a run without the option. Misuse should be refused with clear messages.

The option scanner already handles `--help`, `--forces FILE`, `--tolerance TOL`, `--mesh K` and `--no-results-file`. It accepts both the separate-value and the `=value` spellings, refuses a repeated option with "option --X is given twice", and refuses a missing value with "option --X needs a value". `RkMesh` carries the step counts and `refined_rk_mesh(k)` builds the finer meshes. `mesh_mark` turns k into a file-name suffix that is empty for 1 and `_meshK` otherwise. I want a quadrature choice to fit those same patterns rather than invent new ones.

I considered making the quadrature a separate run parameter threaded beside the mesh. But the Simpson weights depend on the mesh layout, with its outer and inner step counts meeting at rmatch, so the choice belongs on `RkMesh` itself. So I give `RkMesh` a `quadrature` field defaulting to `RadialQuadrature::gauss`, so `standard_rk_mesh` and `refined_rk_mesh(8)` stay Gauss. I also give `refined_rk_mesh` an optional second argument. A refined mesh built with Simpson keeps the same step counts: at k = 8, `nstep_out` must still be 800. For file names, `quadrature_mark` mirrors `mesh_mark`: it is empty for gauss and `_simpson` for simpson. A Gauss run's names therefore do not change, and the end-to-end check expects `_mesh2_simpson` in that order.

In the scanner I add `--quadrature` with a value, parsed with exact case. "gauss" and "simpson" are accepted. Anything else, including "Simpson" and the empty string from `--quadrature=`, is refused with `option --quadrature: "<value>" is not gauss or simpson`. A bare `--quadrature` at the end is refused with the needs-a-value message. A second `--quadrature` is refused as given twice, even when both values are valid. Without the option, the default must be gauss. `first_positional` has to advance by two for the separate form and by one for the `=` form, so the seven positionals are still found.

The help text gets a single line beginning "  --quadrature Q". The existing help test counts exactly one line per option, and it and its end-to-end twin both need the new entry in their lists.

Beyond the scanner, the energy routines need a weights path. There is probably a `mesh_rule_weights(mesh)` for Simpson over the two step regions, and `HFenergy_RK` and `rearrange_RK` probably take an optional weights pointer. The functional energy needs the Coulomb potential given at the nodes rather than computed on a Gauss rule. The results JSON should record the quadrature under run.mesh. I'll still need to check that the fast and reference programs agree on the Simpson path, and that Gauss output is byte-identical apart from stamps.

Tests should pin down several things. The option tests cover the default and each accepted spelling with its `first_positional`, plus the five refusals with their exact texts. Another checks that the mesh carries the quadrature without changing its steps, and that the mark is empty for gauss and `_simpson` for simpson. Elsewhere, energy tests should check that the Simpson rule reaches the closed forms, and an end-to-end test should cover file naming and the JSON field.